Several places each build paths under the app data directory by hand: the shared game folder with its versions, libraries and assets, and the JDK folder. Where these folders live should be decided in one place. Then launching, loader installs and Java lookup cannot drift apart, and a layout change touches one spot.

Today launch_folders takes the raw app data path and joins "minecraft", "versions", "libraries", "assets", "objects" and "indexes" itself. It converts the instance's version with host::path_from_utf8 and places natives under the instance's ".natives". install_modloader calls launch_folders only to pick out the libraries folder. The Java code joins "java" onto app_data_dir in two spots. Each caller repeats app.app_data_dir() and its error check. I want a single data layout object built from the app handle, with accessors for the game, version, libraries, assets, objects, indexes and JDK folders. launch_folders and find_installed_java will take that object instead of a path. Callers get it through a data_layout helper that passes its error through the same way.

The version name must still be read as UTF-8, so the layout's version accessor and instance_natives_folder have to keep the path_from_utf8 conversion. The existing test with "1.21.1-é" and Cyrillic instance names should still pass. It only needs to construct a DataLayout instead of passing a path. The loader command can then drop its launch_folders include and ask the layout for libraries directly. Any remaining direct joins on app_data_dir probably still need a look.